Read-back verification after writing an image to the device returns only a hash of what the device gives back. Callers then have to compare it against the hash of what was written. We want the read-back to check the returned bytes against the written data itself and report plainly whether they match, so a mismatch cannot slip through a missed or wrong hash comparison. The hash of the written data should still be available once writing has finished.

Today PartWriter keeps the hasher busy on each chunk while the next one arrives, and DeviceReadBack separately reads back and hashes every chunk once the device has it. readBack returns that second hash, and hash() asks the hasher for its result whenever it is called. So the check relies on two hashes being computed independently and compared somewhere else. It is better for the reader to compare the device's bytes against a copy of each chunk directly. In flush I hand DeviceReadBack the chunk before writeChunk and before hasher->add, because after add the hasher's buffer is reused for the next chunk. Since those copies are held until the device is read, the reader gets maxInFlight so it can bound how many it keeps. DeviceReadBack::finish then reports success or failure instead of a hash.

readBack returns the written hash only when finish succeeds, and an empty array otherwise, which covers a mismatch, a short read and a cancel. I store hasher->result() in writtenHash inside finish, right after a successful flush, and make hash() a const accessor of it. If flush fails, hash() stays empty. DeviceReadBack's interface changes accordingly, and callers that compared readBack to hash() probably need a look. Tests should check that a clean device gives readBack equal to hash(), that one corrupted byte gives empty, and that a cancel gives empty.